Some programs a job script runs, such as loudgain, rewrite their input files in place. If such a program fails or is cut off partway, the file it was editing can be left damaged with no original to fall back on. The originals of files edited in place should be kept for the duration of the program and then let go. That keeping should go through the same machine layer as every other file change, so a stubbed machine in tests sees it happen.

The interpreter already sends program starts, removals and moves through its machine interface. `RecordingMachine` in the interpreter tests logs each one, and an existing test checks that a stubbed machine sees every program and file change. There is no way to make a full copy of a file through that interface, so nothing keeps an original before an in-place editor runs. I am adding a pure virtual copy operation to the machine. It makes a new file that can later be renamed over the source to restore it, and it returns nothing on success or a reason on failure. The posix machine delegates to a whole-copy helper. Because the method is pure virtual, every stub has to implement it, including the fuzz-style harness machine and `RecordingMachine`.

Routing the copy through the machine, rather than through the filesystem directly, keeps the stubbed-machine promise intact. The test pins down the exact order of actions: copy `a.mp3` to the hidden `.a.mp3.cadenzor-kept-<pid>` beside it, start loudgain, then remove the kept copy. The copy sits in the same folder, so a rename can bring it back. In the test, loudgain is an executable shell script that does nothing and exits 0. The test also checks the error level is 0 and that `a.mp3` still reads "A". The failure path, where the kept copy is probably renamed back, still needs its own look.